The sample calendar database covers only part of the year. The verse table has rows just for the days that the day-verses data file names, and the sample sections hold only the few rows written in the samples file. On most days the app's daily-verse and section views are therefore empty. Every day index of the solar year should show a verse, drawn in order across the whole book, with its translation wherever the build's translation has one. Every sampled section should also have content for every day, so the sample build exercises the app the way real data would.

Today AppendDayVerses reads calendar/day-verses.tsv through DayVerseRows with only the book, so tbQuran gets one row per line of that file and nothing else. AppendSampleRows reads calendar/samples.sql with ReadInsertRows and appends each parsed row on its own, calling build.AppendRows with a count of 1. Both tables end up sparse. The cause sits in the data readers, not the database code, so most of the work belongs in the data-building side.

For the verses I want DayVerseRows to produce a row for every day index from 1 to 366. The days the file names keep their verse, and every other day takes the verse at its proportional share of the book. A translation is also needed now. The verse build already holds the translation tables, so BuildCalendarDatabase and AppendDayVerses gain a vector of TTranslationRow parameter. BuildSampleData passes translations.front(). That assumes at least one translation table exists, and I should check that the verse build never runs with an empty list. Where the translation lacks a verse, the row falls back to a marked "no translation" sample text. That keeps it visibly a sample instead of an empty string.

For the other sections I could hand-write hundreds of rows in samples.sql, but that bloats the data file and drifts easily. Expanding the given samples in code is better. The day-indexed tables cycle their sample rows over keys 1 to 366, and the lunar deeds get a row for every month and day. That expansion lives in a RowsForEveryDay step applied to ReadInsertRows' output. Once there are hundreds of rows, appending them one AppendRows call at a time is wasteful. So I group runs of consecutive rows that share a Table and append each run in one call, indexing rows[first + i]. The grouping only merges adjacent rows. If a table's rows are interleaved with another table's, they still go in as separate runs, which is correct, just less batched. The column-by-column field assignment inside stays the same.

The edge cases are these. A sample row that already names a key should keep it, not be overwritten. Day 366 has to exist even in non-leap years, since DayCountInDate runs to 366. The proportional pick must put the last day inside the book's last suras, not past the end. No two days should share a verse.

The tests should pin down several things. DayVerseRows returns exactly DaysInDayIndex rows with QIDs 1 to 366, all distinct verses. The first two days are the file's opening verses, and the last day falls in one of the final ten suras. A supplied translation appears only on its own verse, and every other row carries the sample mark. For the samples, each day-indexed table should have keys 1 to 366 cycling its given texts, and tbAmal should cover all 12 months for days 0 through LunarDaysInMonth.